Each signalling codec states its own memory area's read rule and write framing, and it also asks the frame layer for the block count. That puts facts about one area in several places that can drift apart. The area number alone should lead to a single table of its read rule, framing and block count, and every caller should use that table.

The TSignallingArea interface makes each codec override ReadRule() and can override Framing(), which defaults to WithCrc. The codecs then call frame::blockCount() to size their blocks and to bound-check DecodeBlock. So the facts about one area come from two sources, and the interface header has to pull in Frame.h and ProgramLink.h only to name NextRead and WriteFraming. I plan to drop both virtuals, keep only Area(), and look the facts up through AreaFacts() from protocol/Areas.h. I prefer one lookup keyed by area over moving more virtuals onto the codec, because the link layer works by area number anyway. The window's read and write handlers should read .read and .framing from the same lookup.

In TwoToneCodec, the vector size and the bounds check in DecodeBlock (a block below 0 or at or above the count) should both take blockCount from AreaFacts(frame::kTwoToneArea). Nothing else there should change besides including protocol/Areas.h. The header probably needs only base/Block.h after this, but any other includer that relied on it for Frame.h or ProgramLink.h needs a look. The shape tests should pin each area's read rule and framing through the table, for example FollowReply and WithCrc for area 3. They should also confirm that EncodeBlocks() still returns 11 blocks for two-tone.